When tests run in lanes, every display step a lane went past is shown afterwards from the state the lane kept. Each one has its full state copied into the test's records and its displayed values prepared, even though most display steps in a sweep show nothing: no points are drawn and the live results are not due. This slows sweeps for no visible gain. Such steps should cost little more than their yields. Every outcome must stay the same as running the tests one at a time, including when the user ends a test at one of those steps.

Today `ShowHeld` walks lane k's held displays. For each one it calls `StoreHeld`, which writes the positions, velocities, distances and encounter into the SimState and RunningTest and may bring in the lanes' escape speeds. It then calls `FinishStep`, that is `Tail`: `CheckClosestApproach`, then for a display step `DisplayStep`, which yields, computes escape speeds if they are not known yet, checks `ShownValuesFinite`, and shows row 0 and the points. After that comes the last yield and the poll of `runstate` and `endtest`. Nearly all of this is wasted when the port draws no points and the time of day still equals `r.enc.clockstamp`.

The display step has a natural split. Its first yield reads only the step number and the cadence. After that yield I can tell whether anything will be shown: the test has not ended, `DrawsPoints()` is false and `TimeOfDay()` still equals the clockstamp. So I am pulling the body of `DisplayStep` that runs after the yield out into `ShowDisplay`, and the last yield and poll into `EndStep`. `Tail` keeps the same order: yield, show, then end the step. On top of that I am adding three entry points for the lanes: one that does the first yield and answers whether the display shows nothing, one that ends such a quiet display, and one that shows a stored display. These go in place of one function with a flag, because the lane runner has to choose between cheap storing and full storing in the middle, between the first yield and the show. The lane code also needs a way to store only `tcnt` and `plotstep` before that yield. It needs a lane-side finiteness flag as well, so that a quiet step whose values are not finite still takes the full path and gets its "was ended after step" message.

The edge cases are where the test ends at a quiet display. The user may press Next during the last yield, or the lane may no longer fit. The records must then hold that step's state before `RunToEnd`, so the runner stores it late, and only when it has not done so already. The lane path does no closest-approach check. I still need to confirm that the lanes already track closest approach, as they probably do.

A test should give each test a port whose clock ticks now and then, so that some displays are live, and that presses Next at the second yield of a step late in the run. Both of those yields fall on a display step. Its rows and the shown field text in lanes must match running the tests one at a time.